When the shelf is shown or refreshed, the view is laid out, and the window reshaped, several times in a row. The cause is that the controller changes the display options, the thumbnails, the width, the frame and the state one after another, and each change triggers its own layout. This wastes work before the window maps, and it can briefly show an intermediate shape. Each show or refresh should lay the view out and reshape the window once, and animated state changes should still morph from what is actually on screen.

Right now, presentShelf calls cancelDisappear, handDisplayOptions, loadThumbnails and applyFrame in sequence. Each of them can reach layoutContents on the view, either directly or through resizeEvent when setFrame changes the size. layoutContents calls shapeChanged, and that fires onShapeChanged. On top of that, applyFrame ends with an explicit m_panel->applyShape(). refresh likewise calls into a snapshot update, a width and a frame. A single show therefore pays for several layouts and several shape pushes. I want a scoped hold on the view, TarvoView::LayoutOnce, that counts nesting. While a hold is active, layouts and shape changes are only recorded, though a change of state still lays out at once. When the outermost hold ends, the view does one layout, or one shape change, or applies the pending off-screen state. Once the view reshapes itself on release, the explicit applyShape in applyFrame becomes redundant, probably because onShapeChanged already reaches the panel, which still needs a look. I'm taking holds in refresh, presentShelf and applyFrame. These nest, so the counter has to handle reentry.

Edge cases. An animated setStripState during a hold must first lay out whatever is pending, so the morph starts from the right geometry. An update with landing tiles has to lay out immediately, because the landing tiles start from their slots. resizeEvent should skip the layout when the scene already has that size, since the hidden view learns its size only on show. Tests should count onShapeChanged and layout passes per presentShelf (expect one), cover nested holds, and check that an animated morph inside a hold starts from the held layout.